The capture soak decides whether memory leaks by comparing resident memory in the first and last minutes. The capture library's sample queue grabs its buffers lazily, whenever the window thread falls behind. So a late hold-up can look like a leak, while a queue that grows past its limit goes unnoticed. Today the soak hides this by stalling the window thread at startup, sized for 1080p, until the queue is full. I want the soak to report the sample buffers apart from the rest of memory. It should fail if those buffers ever exceed the queue's ceiling, and fail if the remaining memory grows more than 5 %.

Right now the soak runs a three-second single-shot before the heat starts. It blocks the window thread with a sleep loop until the stamp board has counted `CxSampleGrabberCB::QueueDepth(1920 * 1080 * 3)` plus five more events, with a ten-second deadline. It then pumps events until `HDMI_events()` catches up. The goal is that every buffer the library will ever make already exists when `Resident_MB()` is first read at minute 1. After that, the only memory check is `last_mb > first_mb * 1.05`, applied from two minutes on.

That approach has weak points. It is tied to a 1080p frame size. It depends on a deadline that can run out quietly. It loses frames before the count starts. And it only guesses that the queue will make no more buffers later. If anything pushes buffer creation past minute 1, or the queue grows beyond what it should hold, the resident figure mixes the two cases and the 5 % rule can't tell them apart.

The library now publishes what its sample buffers hold, through the "QueueMemory" property. The capture object wraps it as `Queue_Memory()`, which returns 0 before the first run. With that I can stop priming the queue and measure it instead, so the hold loop goes away. Without its `sleep_for`, the `<thread>` include isn't needed either. The three-second wait for the size target stays.

Each minute I read `Resident_MB()` once and convert `Queue_Memory()` to MB. I keep the difference as `last_mb`, which is the memory beside the sample buffers. At minute 1 I record both the queue figure and the remainder as the first values. The 5 % growth check then applies only to that remainder. Buffer creation from a hold-up no longer counts against it, but a real leak elsewhere still does.

The queue gets its own check. Reading it once a minute would miss short peaks, so I fold `Queue_Memory()` into a running maximum, `queue_most`, inside the `HDMIreceived` wrapper on every frame. At the end the soak fails if that maximum exceeds `CxSampleGrabberCB::kQueueBytes`. The library describes its memory as within `kQueueBytes` except for frames larger than a third of it. A 1080p frame is well under that, so the ceiling is a fair limit here. The 5 % comparison still needs `minutes >= 2`, and the queue check applies to any length of run.

The per-minute table gains queue_MB and rest_MB columns next to resident_MB, with the format widths matched to the header. The closing line reports the remainder at minute 1 and at the last minute, plus the queue at both points and at its peak. The failure messages say which of the two grew. The library tests already cover the exact peak of depth plus two buffers and the ceiling. A short soak run of two minutes or more should confirm three things: the queue column rises to its peak without failing, the rest stays within 5 %, and no frames are lost now that the startup hold is gone.